Flashing a device through the downloader spends idle time at three points. Compressing the image begins only after the rate and the manifest are settled. The data frames then wait for the erase to be answered before any go out. Finally the check sum is requested only after the last data frame has been confirmed. Each of these waits costs a full round trip or more, and on slow lines that adds up noticeably. The download should overlap these steps while staying just as robust. A lost erase or a lost check-sum request must be recovered, and a fault mode that loses one named request should let the recovery be exercised.

Today the transfer is strictly sequential. The download calls ExchangeOk for the erase with the erase timeout and raises progress to kErasedPercent. Only then does it build a Transfer and Run it. The check sum follows only after Run returns. DeflateImage is also called inline, just before the transfer is built. Inside Transfer, SendMore caps the bytes in flight at a fixed inFlightLimit_, whatever the measured round trip is.

I want the data to go out right behind the erase and the verify request to go right behind the last data frame. The device takes requests in order, so neither one has to wait for an answer. I give Transfer two hooks. OpenedBy registers the erase's seq, a name for error messages, a patience and a confirmed callback. ClosedBy registers the verify request and its payload. The opening's answer is consumed by Transfer as it arrives. A refusal goes to FailRefused with the stored name. An OK answer calls ConfirmOpening, and so does data answered OK before the erase's own answer.

ConfirmOpening matters for the timers. Data queued behind a slow erase must not time out. When the erase is confirmed, it resets lastAnswer_ and pushes each in-flight lineEnd forward to now. Until then, patience stands in for the data's due times. If data comes back "not erased" first, or if patience runs out in silence, the device never heard the erase. Run then fails with openingUnheard() set and no reason noted, so the caller can erase again and wait normally instead of reporting a hard failure.

The closing side is subtler. A verify answer covers only the data sent before it. Every InFlight therefore records whether it went out before the closing request. Any frame sent afterwards, such as a resend, clears the closing seq, so the verify goes again once everything is out. IsClosingAnswer matches on both the reply type and that seq, which keeps a stale answer to an earlier verify from being taken. ClosingAnswer waits up to its patience and returns nothing if no answer comes, and the caller then asks again. I also replace the fixed cap with InFlightLimit(). Once the round trip is measured, the limit becomes one round trip plus spread worth of line bytes and one more block, clamped between two blocks and windowBytes. A deeper window makes a resend sit behind too much queued data. Compression moves to std::async, started as soon as deflate is known to be offered. Its result is fetched with get() where it used to be computed.

The simulator needs a lose:REQ fault that drops the first request of a given type, so both recoveries can be driven. Tests should cover a lost erase leading to openingUnheard, a re-erase and success. They should cover a lost verify leading to a re-ask, an erase refusal ending the transfer with the erase named, and a resend after the verify causing a second verify whose answer is the one accepted.